The interrupt-cleanup tests only cover a signal that arrives during a write. Nothing checks what happens when one of the ending signals arrives right after launch, before any temporary file could exist and maybe before the program has installed its handlers. In that window the program should still die by that same signal, and the output folder should be left exactly as it was, with the previous output file untouched. This matters because users often hit Ctrl-C or kill a conversion the moment it starts.

The existing InterruptCleanup tests start lumivert on a large noise HDR, send a signal during a write, and check that the temporary file is gone and the output is kept. There is also a test showing that a signal ignored at start (nohup) stays ignored. The early window is not covered. If the handlers are installed late, or if the handler does cleanup and then exits with a status code instead of re-raising, an early signal could end the process in a way the caller cannot tell apart from a normal failure. It could also leave debris behind.

I'll add a test that loops over EndingSignals and reuses the scratch-folder helpers. For each signal it seeds `big.tiff` in the output folder with known bytes and starts the child. One subtlety is timing. If the signal is sent before the child has exec'd, it hits the test process's dispositions, not the program's. So I poll `/proc/<pid>/exe` until it resolves to the canonical LUMIVERT_EXE path, with a deadline of 30 seconds, and then kill. Waiting for a log line or a temp file would defeat the purpose, because the point is to catch the program before it has done anything.

The test should pin down three things. First, WIFSIGNALED holds with WTERMSIG equal to the sent signal. Second, the folder contains exactly `big.tiff`, so no stray temp files. Third, that file still holds the old bytes. Each iteration gets fresh output and runtime folders, and everything is removed afterwards. If the program fails the signal check, the fix probably belongs in its handler setup or its re-raise path, and that still needs a look.